When a data set's before-close handler refuses, for example a rule that will not post a pending row and throws, closing the connection stops partway. The data sets that come after it stay active and the connection stays open, so the book is left half-closed and cannot be cleanly reopened. Closing the connection should always close every data set and the connection itself. The pending row is not posted, and the first refusal is reported only once everything is closed. Afterwards the connection and its data sets must open again normally.

The data-set tests build their small book with a local fixture class in this file. It creates Kunden with three customers and Bewegungen with four movements, and it hands out a movements query with declared fields plus a scalar helper that runs SQL directly. I want that book in a shared helper, SmallBook, next to createCustomersTable and insertCustomers, because the connection-closing test I'm adding belongs with it and other tests can probably use the same book. The body moves over unchanged except that the connection is named smallbook instead of fixture: conn, movements() and scalar() stay the same. The QSqlQuery include goes with it.

The real problem is in how the connection closes its data sets. As I understand it, close() walks the data sets and closes each one. Their beforeClose handlers run during that walk, and when one throws, the exception escapes the loop. Every later data set stays active, the database is never closed, and the caller gets the error with the book in an inconsistent state. A pending edit is exactly the case where a rule is likely to refuse. I still need to check the exact loop in Connection::close before changing it.

There are three options. Aborting the close on the first refusal is roughly what happens now, and it leaves things half-done. Silently swallowing every error makes the close complete, but the user never learns that their row was not posted. The behaviour I want is to close every data set even if its handler throws, then close the database, and then rethrow the first error caught. That means catching per data set, remembering the first exception, carrying on, and rethrowing at the end. A data set whose handler threw must still end up inactive, and its pending edit must be cancelled, not posted.

The edge cases the test has to cover start with two refusing data sets. The first throws a DbError with a message and the second throws AbortError. The caller should see the first one, "erster Fehler", and not have it replaced by the later abort. Both handlers must run, in order, so the walk does not stop after the first. After the close, neither data set is active and the connection reports not open. The pending value of 99 for Menge on the first data set must not reach the table, so max(Menge) is still 10 once the connection is reopened. Finally, reopening the connection and then the first data set must work again and show all four rows. That shows the half-cancelled edit left nothing stuck in the data set's state.

The test runs across all engines through addEngineRows. It uses two movements queries from the same book and records the order in which the handlers fire in a string list. It fails explicitly if close() returns without throwing, since a close that silently succeeds would also hide the refusal. The DbError handler must throw, not merely record, so that the catch path in close() is really exercised.

Whatever Connection::close does now may also be reached from the destructor or from other owners of the connection. Those places need a look, to see whether a rethrown error there would be a problem or should be caught. I also need to confirm that DataSet's own close cancels a pending edit when beforeClose throws, or the data set would not reopen cleanly.